When a pressed button disables itself and the highlight moves to the nearest selectable place, it often jumps into the row below instead of to a neighbour in the same row. The highlight should stay in the current row whenever that row still has a selectable place. That keeps keyboard and gamepad focus predictable.

NearestSelectable first returns the place itself if it is still selectable. Otherwise it asks Nearest for the closest place, ranked by squared Euclidean distance between middles, with the second Distance field always 0. In a grid where rows sit closer together than buttons sit apart horizontally, the button directly below ends up nearer than the one beside it. So a self-disabling button pushes focus down a row. I could weight the axes, but any fixed weight still depends on the layout. Instead I rank by a pair: vertical offset of the middles first, horizontal offset only to break ties. That makes same-row places always win, and closer columns win within a row.

Since Distance probably compares lexicographically, I need to confirm that in Nearest before relying on it. If abs is called on ints here, it needs the right header. The squared-distance lambda becomes unused, so I drop it. Edge cases: when the row has no other selectable place, the nearest row vertically wins, and columns break ties within it. When two neighbours are equally far left and right, the outcome depends on how Nearest orders ties. A test should disable a middle button in a grid whose rows are tightly spaced and check that the highlight lands on an adjacent button in the same row. A second test should check that a fully disabled row hands the highlight to the closest row.